The launcher clears G_MESSAGES_DEBUG only after the single-instance guard has run. That guard starts GLib's bus thread, so the environment is changed while another thread may be reading it, which is a data race. Also, GLib debug output may already have been produced before the variable is cleared. The variable should be cleared before any thread exists, in both the first copy and a copy that hands over. A failure should still be reported once the log is open. The launcher's binary test should prove that no GLib debug messages appear.

Today `launcher_entry` silences standard error and then calls `host::claim_single_instance`, which probably starts GLib's bus thread. Only after that, inside `run_launcher` and after `init_log`, does it call `os::set_env("G_MESSAGES_DEBUG", "")`. Setting the environment while GLib's thread may be reading it is a data race. A second copy that hands over to the first returns 0 without ever reaching `run_launcher`, so it never clears the variable. The failure check sits in `run_launcher` because `panic` needs the log, so simply moving the whole call earlier would lose that.

My plan is to split the two parts. I call `os::set_env` in `launcher_entry` right after `silence_standard_error` and before the guard, and keep only its `.ok()` as a bool. I pass that bool into `run_launcher` as `debug_messages_cleared`, and it panics with the same message when the bool is false, now after the log exists. Opening the log earlier instead would mean starting log setup before the single-instance decision, and the second copy should stay free of side effects. The existing test checks exactly that through its snapshots of appdata, tmp and runtime. A handed-over copy that fails to clear the variable just exits 0 without a report, which seems acceptable.

For the test, `start_launcher` should set `G_MESSAGES_DEBUG=all` and send stdout to a file, with `/dev/null` as the default for the other tests. Standard error is silenced by the launcher itself, so GLib's debug messages probably land on stdout, which the launcher leaves alone. In the hand-over test, both `first.out` and `second.out` must be empty afterwards. That shows the variable was cleared before GLib did anything, in both copies. The test relies on `read_all` existing in the test file, which still needs a check.